The app's status and progress messages always use the plural, even for a count of one: "Found 1 items", "1 records", "1 records exported". A count of one should read in the singular, and the singular text should be translatable like the other UI strings.

This file defines the shared gfs texts through VX_GFS_TEXT. Each entry is a function that returns localized("gfs.<name>", english). Today there is only xt_founditems ("Found XXXXVTXXXX items") and txt_records ("records"). The search robot, the lister's final text and the exporter's progress text all use those plural strings whatever the number is. I am adding xt_founditem and txt_record next to the plurals. Each gets its own localization key, so translators can phrase the singular on their own terms instead of having it derived by trimming an "s". The header needs matching declarations. Callers will choose between the two forms with a countForm helper, which probably lives in TextFunctions.

For xt_founditem the XXXXVTXXXX placeholder must stay, because the search code still replaces it with the count. The exporter's "record exported" string is a separate text and lives with Xporter, not here. The tests should pin down "Found 1 item" in the status line. They should also check that the plural still appears for zero and for larger counts. The size column's "1 byte" expectation moves along with this.